When the emergency stop is latched, Scheduler::tick_once fails with a generic internal error whose text is built ad hoc. Callers cannot tell this refusal apart from a real internal fault. The message also does not name the scheduler or say what to do next. It should be a distinct, typed error that carries the scheduler's name and the stop reason, and its message should say that the stop is final.

Right now tick_once checks refuse_latched_start(true) and returns TavikError::internal with a fmt::format string that embeds the safety monitor's emergency_stop_reason, falling back to "no reason recorded". A latched stop is an expected, final state, not an internal fault, so reporting it as internal is misleading. The fix is a new ResourceError variant with scheduler and reason fields. I build it from settings.name and the same reason fallback. I choose a typed variant over rewording the internal message so callers can match on it, and so display, debug and hint handle it the same way they handle the other resource errors. The display text tells the user to make a new Scheduler, so the hint is empty. This file then no longer needs the fmt include.

In the same file, shut_down_left_nodes passes true for initialized_here. I am making shutdown_filtered_nodes always handle only the nodes this process initialised, so a fork child leaves its parent's nodes to the parent. The parameter goes, and the explanatory comment moves to the declaration. Tests should pin down the exact display text, the debug record, the nullopt hint, and that tick_once after a latched stop returns this variant.